Several benchmark files each carry their own copy of the same headless studio setup and teardown: silence the log, start the window manager, start sound, start the app, send a key to dismiss the logo, step a few frames, then shut everything down in reverse. The copies have already drifted; their teardowns guard differently, and one deinitialises the app even when the device never started. Any fix to the start-up sequence has to be repeated in every file. I want that common setup and teardown in one place that every benchmark uses. Each benchmark should keep only its own scenario code, and its results should not change.

Each benchmark's fixture does the same sequence. Its constructor sends the log to /dev/null, calls wm_device_start("bench", 640, 480, 1, ...), inits and plays the sound stream at 44100 Hz stereo, calls app_init, sends a SYSKEY_SPACE key-down through display_headless_send to clear the logo, and steps the window manager 8 times. Only after that does each fixture build its own scene. The destructors differ. The timeline fixture calls app_deinit unconditionally, the pattern fixture only if app is set, and the undo fixture returns early only if wm is null, which a make_unique-initialised pointer never is. None of them checks whether the device actually started, so the duplication has already produced inconsistent teardown.

I'll move this into a shared bench_studio in bench/bench_studio.h. It owns the wmanager in a unique_ptr, runs the start-up sequence, and reports success through a started flag. Its destructor should undo only what was actually started. Each fixture then holds a bench_studio as its first member, caches wmanager *wm = base.wm.get(), returns early when !base.started, and continues with its own setup. I prefer composition over inheritance here. It keeps the fixtures' existing member names intact, and their bodies only lose the .get() calls. Because base is declared before wm, it is constructed first, so wm initialises from a live object. The raw pointer lives no longer than base.

With that in place, each fixture drops its own destructor, since base's destructor handles teardown after the fixture's members are gone. The fixtures no longer need <memory>. Every s.wm.get() becomes s.wm: in the timeline redraw and scroll loops, the net view redraw and update_activity, pattern_key_input, add_synth_of_type, and undo_undo. The same rewrite covers the net view, pattern grid and undo benchmarks, and probably any other bench file with a copy of the sequence, which still needs a look.

To check it, every benchmark should still reach ok == true and run. The net view fixture's check on links, boxes and lights is the strictest of these. A failed device start should end in SkipWithError without a crash in teardown. Running the benchmarks back to back in one process confirms that each fixture's teardown leaves the next one a clean start.